A firmware upgrade from the upgrade dialog is reported as complete as soon as every step is acknowledged and the device has been told to restart. Nobody checks that the device actually comes back or what it runs afterwards. A device that rolls back to its old firmware, or never reconnects, still shows "程序升级完成!", a full progress bar and a stale App version. The dialog should wait for the device to return, read its version, and show the new version in the row. If the version is wrong, or the device does not come back, the upgrade should count as failed, with a message saying what came back.

Today the dialog's run of a single upgrade logs three lines after the search lines: "开始升级程序!", "程序写入完成!设备重启中请稍后。" and "程序升级完成!". The row's progress then reaches 100 and the button goes back to "升级程序". The App column is left as it was before the upgrade, so the row keeps showing the version the device had when it was searched. That is the cause of the problem: the transfer is taken to be the whole upgrade, and the restart is the last thing looked at.

The transfer layer is where the version has to be read. Once the device is back on USB after its restart, it should be asked for its information again (another B0 after A4, A5, A6), and the reported version compared with the file's. That layer then reports either the version followed by completion, a wrong version, or "not back". This dialog only has to turn those reports into what the user sees. A good return gets one more log line, "重启完成,App版本:V4.0.0", just before "程序升级完成!", and the App cell is updated. A failure gets a message box under "提示" and that message, trimmed, as the last log line. The progress format becomes "升级失败", the value stays below 100, the App cell shows what is known, and the button returns to its idle text. I could check the version in the dialog by running a new search after the upgrade, but that would repeat link handling the transfer already owns. The command-line path needs the same verdict too, so it belongs below both.

The failure messages are concrete. For a rollback the message names the device, the version it came back with and the file's version: "设备TBC-U100(MAC:…)重启后的版本为V2.1.7,不是升级包的版本4.0.0,升级失败". For a device that does not return, the message says it did not reconnect within 1 second of its restart, so its version could not be read. The test must give up sooner than the default wait. `returnWaitMs` is set to 300 through `setUpgradeWaits`, and the simulated adapter stays away with `restartMs` 600000.

There are edge cases. On a rollback the bootloader still counts the upgrade as completed once, so `upgradesCompleted` is 1 in every case; the failure comes from the version, not the transfer. When the device never returns, the App cell should keep the old V2.1.7 rather than claim the new version. The "升级失败" mark must not stick to the row: a new click on the button has to put the progress format back to "%p%" before the run goes on.

The existing single-upgrade test has to change with this. It gets the extra restart line in its expected log and a check that the App cell reads V4.0.0.

A data-driven test should pin the three outcomes of one upgrade of row 0: back with the file's version, back with the version it had, and not back. For each it checks the message box list, the last log line, the App cell, the button text, the progress format, and whether the value reached 100. The file is built with version "TBC 4.0.0", and the App cell is confirmed as V2.1.7 before the click. The test then confirms the row returns to idle, and for failures that a retry clears the mark.